Every wave store keeps its own sample-number timeline, and each series keeps its own copy of its values. Several views of the same stream therefore hold the data many times over, and no memory limit covers all of it. The wanted outcome is one shared record of incoming sample sets. Stores can share it, and old sets are dropped from every series at once when a memory budget is reached.

Right now the summary cache, the decimation code and the store all read positions from a SampleTimeline. The store fills that timeline itself in AddSampleSet and trims it to the earliest point any series still needs. Each SeriesHistory gets its values copied in per kind and slot. I am replacing that with a FrameHistory that holds whole sample sets. A series now refers to it by kind and slot and only records counts and positions. The store offers each set, releases what it no longer needs, and listens for frames dropped under the budget. ShareFrames lets several stores use one history.

In this header I only swap the forward declaration and the type of the first parameter of points. I keep the name timeline so callers and the body change as little as possible. I also keep the declaration rather than including the header. The tests move to a shared SeriesFixture. They should still show that incremental points match a fresh summary as the series grows. They should also show that a restarted numbering returns false and appends nothing. Whether buckets the cache already holds survive frames dropped under the budget still needs a look.